Opening a dynamic VDI image in which no block has been written fails today with "the VDI image is empty". Such an image is a legitimate disk: a newly created one, or one whose block map was lost. It should open and read as zeros, with a warning, instead of being refused. Users can then still inspect it, and tools that walk damaged images get a readable disk rather than an error.

In `takeHeader`, a dynamic image (not fixed, not differencing) with no allocated block is refused: it calls `report` with the "empty" message and returns `std::nullopt`, so `open` fails. Differencing images in the same state are already accepted as fresh snapshots that defer to their parent. A dynamic image with no blocks is just as consistent, since every block is free and free blocks read as zeros. Refusing it only costs the user access. I replace the refusal with `warn`, keep the same text, and add "; it reads as zeros". Execution then falls through to returning the map place, like any other image. I keep a note rather than staying silent, because an image with nothing written may mean its map was lost, and the user should know.

In the test, the "empty dynamic image" case moves out of the refusal table. In its place goes a block that attaches a `RecordingProgress`, opens the four-block all-free map, and expects exactly one message. That message should be "warning: " followed by the new text. The block also checks that the first 4096 bytes read as zeros.